Copying a connector without the shapes it joins and then pasting it does not work. The pasteboard reader treats the missing shape as damage, so the whole paste comes back empty. Copying the connector alone, or together with only one of its two shapes, should paste everything that was copied. Each end whose shape was left behind should be free and stay exactly where it was. An end whose shape was copied along should stay attached. Opening a saved drawing that names a shape it doesn't hold should still be reported as damaged.

Today `readEnd` defers a fix-up for each connector end. The fix-up looks up the attached element's uid with `objectForUid`. If nothing comes back, or the object isn't a `QntElement`, it fails with "names no element of this drawing". That is the right check for a drawing file. But `VRArchiver::objectsData` builds its records from exactly what the user selected. A connector copied without its shapes names uids that were never written, so the fix-up fails. `objectsFromData` then returns an error and nothing gets pasted.

I don't want to loosen `readEnd` for every reader, because a file that refers to a missing shape really is damaged. So I'll add a setting to `VRArchiveReader` that asks for ends of missing elements to be freed. It defaults to false, and `objectsFromData` turns it on before reading. When the setting is on, the fix-up returns true without attaching if the uid resolves to nothing. That leaves the end free at the location already read from the record; the test will confirm this. A uid that resolves to an object that isn't an element is still a failure either way, because that is damage rather than a partial copy.

Other readers that build a `VRArchiveReader` keep the strict default. Other kinds of records that defer references to elements might need the same leniency. I still need to check whether any of them exist. For now only the connector end looks at the setting.

The test should cover the connector alone, with only its start's shape, with only its end's shape, and with both shapes. The copy order should vary so the connector isn't always last. For each case it should write the objects with `VRArchiver::objectsData` under the native pasteboard type and read them back through `nativeObjectsFromPasteboard`. It should then assert that the same number of objects comes back. On the pasted connector, it should check that each end has a target element exactly when that end's shape was copied. Both end locations should equal the original ones. I'll build the shapes and connector with the box-element test helpers, so the ends start out truly attached.